The dialog service has no way to show a list only for viewing. Screens such as the supplier parameters need to show a history of changes, but the only list dialogs on offer are for picking one or more rows. A view-only list should open with a single "Fechar" button and no selection. The scripted dialogs used in tests must record such a list so tests can check it.

Right now TQtPickDialog always builds a "Selecionar" or "Confirmar" button, kept in ok_, plus a local "Cancelar" button that is not kept as a member. Pick() accepts whenever there is a current row, so a double-click or Enter would count as a choice. To reuse the same table, filter and sizing for a view-only list, I keep the cancel button as cancel_ and add a SetReadOnly() mode. It sets readOnly_, hides ok_, renames cancel to "Fechar" and makes it the default button. Pick() returns early when readOnly_ is set. I also set the object name "listDialog" so tests and styles can tell this dialog apart from a pick dialog.

On the service side, TQtDialogService::ShowList reuses TPickRequest. It returns at once when request.rows is null, passes a null pointer for the fourth constructor argument, calls SetReadOnly and runs exec(), and it ignores the result. The abstract interface needs the new pure virtual. TScriptedDialogs records the list with readOnly = true and does not consume an answer. A test should check that Enter or double-click does not accept the dialog, that only "Fechar" is visible, and that the scripted record is marked read-only.